This header defines the Windows structures RECT and BITMAPINFOHEADER and the BI_RGB constant itself, next to the video format structures. Other code that needs those same types will end up redefining them or including unrelated headers. The shared Windows types should live in one common place, so any part of the project can use them.

Right now this header declares RECT, the BI_RGB constant and BITMAPINFOHEADER locally, with static_asserts pinning their sizes at 16 and 40 bytes, and then builds VIDEOINFOHEADER on top of them. These are general Windows definitions, not specific to video formats. Leaving them here means anything else wanting RECT or BITMAPINFOHEADER either pulls in this video header or defines its own copy, and two definitions of the same struct in one translation unit will not compile. I'll move them into a common win/windef.h next to win/types.h and include it here. Moving them is better than keeping local copies behind guards.

The new header has to include win/types.h for LONG, DWORD and WORD, and it should keep the static_asserts so the layouts stay checked. I also need to search the project for any other local definitions of these names and point them at the shared header. The build itself is the test: VIDEOINFOHEADER's size and field offsets must stay the same, and the existing asserts should still pass.